The status line says things like "2 rows kept · collection caps 7 rows", but it never says which rows are meant. A player who wonders has to go hunting for them. The window and the web front end should both be able to name the kept and owned rows for the current army.

Today `StatusLine` only produces totals from `generator::Constraints`. The names of the rows live in `catalogue::kCatalogue[army][row].Name`, so the text needs the army as well as the constraints. I'll add `StatusRows(army, constraints)` next to `StatusLine`. It gives "Kept: Trolls 2, Black Orcs 1." and, on a second line, "Owned: …", each section only when its counts are non-empty. It returns "" when both are empty. An army outside 1..`kArmyCount` also returns "", so a selection with nothing picked can't index past the table. A small helper in an anonymous namespace joins `RowCounts::Entries()` with commas.

I'm keeping it as a separate function and not folding it into `StatusLine`. The short line still fits the bar, and the names can go into a tooltip or a web state field. `RowKeeper::Show` sets the tooltip, passing `List1.SelectedIndex() + 1` and the next press's constraints. The web `State` exposes the same text as "keepRows". A test should check that the tooltip begins "Owned: " when only owned rows are set.